Some setup writes in the semantics tests throw away their result with a (void) cast. If one of those writes fails, the test runs on and reports a confusing failure somewhere later, or passes for the wrong reason. Setup steps should fail loudly at the spot where they go wrong.

In the wrong-kind table, the "increment a string" case writes a string to "s" and then expects increment to fail with NotACounter. Today that put's result is cast to void. If the put itself failed, increment would fail on a missing key, not on a string, and the test could report a misleading error code. The actor-readability loop has the same gap: it builds `other`, discards its put, and then asserts that merge succeeds.

Inside the lambda I use EXPECT_TRUE, because it has to return the increment result and an ASSERT cannot return out of a value-returning lambda. In the loop I use ASSERT_TRUE, so the test stops at the first setup write that fails. This follows the pattern the sibling test files are adopting, which probably means the put results can be tested as booleans. No behaviour changes. The tests only check their own preconditions.